Some archives hold file names with a real "%", so a listed name gets opened both as written and percent-decoded. The in-book check only looks at the literal form. A name like "%2e%2e/x" passes as written, yet once decoded it leads above the book's root. Both forms should have to stay inside the book.

Today ResolveInBook takes a path literally, so "%2e%2e/x" resolves to itself and counts as inside. A name that leaves only after decoding slips through. Readers also disagree about paths above the top. NormalizeRelativePath turned "../../x" into "x", and ResolveRecordPath clamped "../../x.png" to "x.png". I want one rule: such a path names nothing. I'll add a check that a listed name resolves inside under its base both as written and decoded once. Decoding alone would reject or misread names like "100%.html", and the literal form alone misses encoded dots and slashes. I'll also add small wrappers returning the resolved string or a bare bool. Which callers open decoded names still needs a look.

The test should pin the edge cases. "../x.html" under "OEBPS/" stays in. "100%.html" and "a%20b.html" are fine. "%2e%2e/x" and "a%2F..%2F..%2Fx" fail only when decoded. "a%2Fb/../../../x" under "a/" and "../x" fail as written. An empty name fails. The test should also check that ResolvedInBook being empty agrees with LiesInBook on base plus name.